Formula pictures look blurry on high-DPI screens because they are drawn at one device pixel per logical pixel. Screen readers also get nothing from them, since the formula exists only as a bitmap. Pictures should be sharp at the screen's pixel ratio and readable aloud as text.

Today `render(row, size, visibleHeight)` in series::formula builds a QImage exactly `size` pixels big in RGB32 and paints the row into it. On a screen with a device pixel ratio above 1 the picture gets scaled up and goes soft. The bitmap also carries nothing a screen reader can use. I'll add an optional `ratio` argument, where 0 means the screens' highest (qGuiApp's devicePixelRatio, or 1 without an application). The image then holds ceil(size × ratio) device pixels with setDevicePixelRatio set, so callers keep passing logical sizes and nothing else has to change. Deriving the ratio from a particular widget would tie the formula code to the surface, so I'm not doing that.

For speech I'll add `words(row)`. It spells the row on one line, like "π² = 9 (1 + 1²/(3·4) + …)", and render stores that as the image's "Description" text. PictureBox then reads the description back and exposes it as a Graphic's accessible name. Some details need care. The italic 𝜋 becomes a plain π. Exponents become superscript digits. A fraction part gets brackets unless it is a single item. A lone fraction inside parentheses should not be double-bracketed. Tests should pin the words output for that example and check the image's pixel size and ratio for an explicit ratio.